Two fuzz targets that write a database link file and then reload it each carry their own copy of the same read-back checks: the three text attributes must match and the two flags must come back as expected. One shared check is wanted so the two copies cannot drift apart.

Right now both fuzz targets reload the link XML with LoadBagFromXML under "database_shortcut" and then verify it by hand. Each loops over server_database_name, server_path and cache_folder_name and compares the original bag with the reloaded one using EqualToStringRaw. Each then reads is_remote and remote_shared_resources and requires "true" and "false". The two blocks are word-for-word the same apart from the name of the reloaded bag (back in one, read in the other) and a using-directive for StartupParametersBagKeys that only one of them carries. If a key is added or a flag's expected value changes, both places have to be edited, and one of them could be missed.

I will move this logic into a fuzz/LinkFileCheck.h helper, CheckLinkBagReadsBack(original, reloaded), and call it from both targets right after the load check. The load check itself stays separate in each target because the two word it differently. That also means the using-directive for StartupParametersBagKeys is no longer needed in this file. I still need to check whether other code in this file uses those keys unqualified. The helper should keep the same Check messages so that failures look the same as before. The expected flag values are hard-coded, so the helper assumes both callers always write a remote link that does not share resources. I should confirm that assumption holds for both targets.